Several extension classes hold a single object field, and each one hand-writes the same traverse, clear and dealloc routines: visit the field, reset it to None on clear, untrack and free on dealloc. The key list class is one of them. This boilerplate is repeated and easy to get subtly wrong. The key list's garbage-collection behaviour should come from a shared, declarative description of its object fields. Its behaviour should not change, and its buffer must still be freed only in dealloc.

The key list class has a traverse that visits the `Tags` member, a clear that assigns None into it through `vorn::assign_field`, and a dealloc that untracks the object, clears `Tags`, releases `buffer` and calls `tp_free`. The same functions appear almost verbatim in the other single-field classes: the key class, the binding template and the root-library service, which has no clear. So I'm moving all of them onto a lifecycle driven by a table of object members. For the key list, I declare the `Tags` member in a static inline `members` array, wrap it in `fields`, and take `life = vorn::lifecycle<fields>`. Its traverse and clear go straight into the type spec.

Dealloc cannot simply become `life::dealloc`, because the buffer is not a Python object and the lifecycle does not know about it. I keep a small dealloc that releases `buffer` and then delegates to `life::dealloc`. I am assuming that call does the untrack, the field clear and `tp_free`; I should confirm that in the fields header. The release now runs before untracking, which seems harmless, but I need to check that nothing reads the buffer during teardown. The comment about the buffer outliving collection still holds, because clear never touches it.

Tests should pin down three things. A collected cycle through `Tags` leaves None behind. Pointers from `to_ptr` stay valid after the collector runs. Dealloc frees the buffer exactly once.